The --project name check lets two bad kinds of name through. A bare "." points at the frontend folder itself instead of a project folder of its own. Names with line breaks make error messages split across lines. Both should be rejected with clear, one-line messages. Legitimate names such as ".shop" or names with tabs must still pass.

Today check_project_name rejects absolute-looking names such as "C:app", "C:" and "shop:1". From the cases I can read, nothing rejects "." yet. That value resolves to the frontend folder itself, so I want a dedicated message: the project must name a folder of its own. The check has to be an exact match on ".", because a leading dot as in ".shop" is a valid hidden-style folder name and must keep returning nullopt. Line breaks are the other gap. A raw "\n" inside the quoted name would split the error over lines. So the line-break check runs before every other rule, and the message shows the name with escapes.

The line-break check covers "\n", "\r" and Unicode separators such as U+2028. Otherwise "..\r" would be reported under another rule, with the raw carriage return printed. The escaping helper turns these into "\\n", "\\r" and "\\u2028". Tabs are not line breaks, so "tab\there" stays accepted. The tests pin these cases down, plus the exact message strings.